The scenario parser reads "tag.ini" once, when it is built, and always walks that text as Shift_JIS. In a UTF-8 game, a section name or a backslash escape next to certain multibyte characters can be split wrongly. For example, "画像" ends in a byte that Shift_JIS treats as a lead byte, so it swallows a following "]" or "\\". The line-tag definitions then come out corrupted. Tag definitions should be read in the same charset as the scenario being parsed. Shift_JIS games must behave exactly as they do now.

Today the constructor calls ReadLineTagDefinitions, which opens "tag.ini" through CVordanePackFile and reads it in chunks into a local string. It builds a CIni and parses it immediately, returning null if the file cannot be opened. At construction time the parser does not know the scenario's charset yet, because that only arrives in Init(text, charsetKind). So CIni parses with its default charset of 0, which is Shift_JIS. The text is then discarded, so there is nothing left to reparse later.

CIni now has SetCharset and GetCharset, and the new charset applies from the next Parse. My plan is to split the reading from the parsing. The helper will fill a member string, m_lineTagText, and return true on failure, matching the Open convention. The constructor will still parse once with the default charset, so Shift_JIS games behave as they do now. I will override Init: it calls CScriptParser::Init first, and then reparses only when definitions exist and their charset differs from charsetKind. Deferring the file read to Init would also work, but it would reopen the pack file on every Init. Keeping the text costs a string and avoids I/O, and a repeated Init with the same charset does no work. The c_str() terminator behaviour carries over, so an embedded zero still ends the text early. A missing tag.ini leaves m_lineTagDefinitions null, and Init skips it.

The header needs the Init override and the new member. Tests should check the tag definitions in a Vordane parser. A section name holding "画像" should resolve correctly after Init with charset 2. The same file should give the same result as before under charset 0. Calling Init twice, switching between charsets, should reparse each time.